In the web build, the text box font files arrive after the first frame has already been drawn. Today the UI layer tries to open the font only once, when it is created. If the files are not there yet, every text box, including the game-menu hint shown to a world that keeps saves, has no text for the whole session. Boxes created before the font arrives should show their text once it does, so the room can appear at once without waiting for fonts.

At present the UiLayer constructor opens the FontSet right away. A TextBox fixes its layout and font pointer when it is built. A box built while no font is open is drawn as a bare panel and never gets text afterwards. Now that the web package sends the fonts and ICU data in the background, the first frames can run without a font, so the game-menu hint is lost. Retrying the whole layer, or recreating boxes, would clash with code that holds TextBox pointers. I'd rather let the layer open the font later and let each box that is visible and still has no font do its layout then. Such a box should also take a new serial, so the frames draw it again. Boxes that lie outside the window stay as they are. Opening the font happens only once.

The App frame opens the font once web::text_files_ready reports it is safe, and reports font errors at that point. In this state test I want to check three things for a world with saves whose layer was made without a font: no boxes appear in the first frames, the hint is still kept, and after open_font the next frame shows exactly one box whose text is kSaveMenuHint.